Opening a journal applies its own open-and-check logic. As a result, a non-regular path such as a FIFO, directory or device is rejected with a bare "not a regular file", and other commands that read input files word the same refusal differently. The journal reader should refuse non-regular files exactly as every other input path does, and the message should say what kind of file was found. Users should see the same explanation whichever command meets a bad file. The 16 GiB size cap and the header check stay as they are.

Right now the JournalLines constructor calls ::open itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, plus O_NOFOLLOW when following. It retries on EINTR after polling signals. Then it calls fstat, refuses anything that is not S_ISREG with "not a regular file", and checks st_size against kMaxJournalBytes. This duplicates what the shared input-file opener in files/input_file.hpp probably already does for other commands. The result is two sets of refusal wording.

I'll switch to files::open_regular(AT_FDCWD, path, follow, &size, &refusal). It hands back the file size and, when the file is the wrong kind, a short description of what it actually is. I build "is <refusal>, not a regular file" and pass that to refuse(). The fstat block goes away because the helper supplies the size. I still want to confirm that the helper keeps the non-blocking open, so that a FIFO without a writer cannot hang. The EINTR loop must stop when refusal is set, because errno is not meaningful in that case. Only a genuine failed open with EINTR should retry. Any other negative fd with no refusal still goes to raise_os_error(path). The size cap and the header check stay unchanged.

I need to check how open_regular reports errors, and in particular that it leaves refusal null on ordinary errno failures. Tests should cover a FIFO path, a directory path and a symlink under follow. Each should produce the new "is …, not a regular file" text, and the FIFO must return promptly. A regular journal should still open, and an oversized file should still hit the 16 GiB refusal. Any existing test that expects the old wording needs updating.